Checking whether tracing is on and reading the simulated device state happen on every call into the fake D3D9 layer, and today each check takes the shared record mutex. That adds lock traffic and contention to every call, especially with several threads. These two checks should no longer need the lock, and what they report must not change.

Right now IsTraceEnabled and CurrentDeviceState each build a lock_guard on record.mutex just to return one plain field, traceEnabled or deviceState. Both are read on every call, so every call pays for the mutex even when nothing changes, and threads end up queuing behind each other and behind whoever holds the lock for fault plans, counters or the trace. I want these two fields to be std::atomic, bool and HRESULT, with the readers becoming a plain load. I could make the whole record lock-free or switch to a reader-writer lock, but both are much more work for what is a single-word read. The other fields (profile, present duration, readback costs, the trace vector) stay under the mutex, because they are bigger or change together.

The setters for these two fields still need a look. Storing to an atomic while holding the mutex is harmless, so they can probably stay as they are. A reader may now see traceEnabled flip slightly out of step with other changes made under the lock. TraceCall still locks before touching the trace vector, so that should be fine. Atomics cannot be copied, but Record already holds a std::mutex, which cannot be copied or reassigned either, so nothing can copy or reassign a Record today. A test should toggle tracing and the device state from one thread while others call in, and run it under a race detector to show clean reads and correct values.